A test's colour-keyed picture, with black (the transparent colour) on every fourth diagonal and a pattern elsewhere, is built inline in one test file. Other tests need the same kind of keyed picture, possibly at a different spacing. They should get it from the shared helpers instead of copying the loop.

Right now Picture() in one test builds its image by taking Pattern(GraphW, GraphH, 31). It then walks every pixel. Where (x + y) % 4 is zero the pixel becomes black, which is the colour key. Every other pixel is masked with 0xF878F8 and has 0x080000 ORed in, so red is never zero and none of those pixels can be mistaken for the key. That loop is stuck inside one test, and another test that wants keyed sprites would have to paste it. I'll move it into the shared helper file next to Pattern and Region. It will take width, height, seed and the diagonal spacing as a period. Picture() then becomes a single call with period 4.

The masking constants stay exactly as they are, so existing expected images don't change. The old comment explained that green stays below 0x80 because of the five-bit to six-bit widening. That note should probably move to the helper. I need to check that the helper's declaration is visible wherever Picture() is compiled. A period of 0 would break the modulo, so callers must pass a nonzero value. The existing test should still pass unchanged, and that pins down that the output is identical for period 4.